The maximum size given to a dynamic string is not always honoured by formatted appends. When one doubling of the buffer, or the space already allocated, is enough to hold the text, arc_dstring_printf accepts a text that goes past the limit. A formatted append should refuse any text that would reach the limit, with the usual error, and leave the string unchanged, just as other appends do.

Today grow() checks ds_max only inside its doubling loop, and that loop runs only while the doubled size is still too small. With a 1024-byte buffer and a limit of 1500, a 1600-byte text fits in one doubling to 2048, so the loop never runs and the limit is never checked. After that doubling the buffer is already larger than the limit. A later append that fits the existing space returns early from grow(), or probably skips it entirely in printf, so nothing stops the string from passing 1500.

I'll check the limit in grow() against the full requested length (text plus NUL) before doubling. I'll also check it in arc_dstring_printf once vsnprintf has reported the length, as ds_len + n >= ds_max, which matches grow's len > ds_max. On refusal the buffer is re-terminated and the error is "maximum string size exceeded". The filter-side printf needs the same fix. The test should pin three cases: 1400 bytes is accepted, a further 200 bytes is refused with the text unchanged, and 1600 bytes on a fresh string is refused with length 0 and an empty string.